Today the demo cannot be pointed at a data folder, and it can only go fullscreen by changing the display mode. It always uses the primary display. If the window system takes the window away, the run ends as if nothing were wrong. If a signal arrives while the fullscreen question box is open, the run reports a failure. Wanted: a data folder option with lookup when none is given, borderless desktop fullscreen, a choice of display, and exit codes that tell normal ends from failures.

Right now runDemo catches interrupts and honours the windowed option. It sets startRow, and if openWindow fails it returns 1. Its frame loop leaves on Quit or Escape, and it always returns 0 after shutDown. It never locates the data folder. The capture tool does that itself with a directory check and a chdir. I want both entry points to share chooseDataFolder, and it has to run before openWindow, so a missing data folder fails with a message on stderr before any window appears. I'll pass the new options through to the window globals. desktopFullscreen holds only when --windowed is not also given, because --windowed should win. displayIndex takes the chosen display, where -1 means none was chosen.

There are two exit-code cases. First, openWindow can now return false because the user's answer to the fullscreen question came back as Interrupted. That is a normal end, so I check platform::interruptRequested() and return 0 instead of 1. Second, handleWindowEvent gains a WindowLost action. The loop should print why it stopped, still run shutDown, and return 1. To do that I'll carry the code in exitCode rather than returning from inside the loop. Tests should pin these down: missing data gives 1, an interrupt during the question gives 0, WindowLost gives 1 and still shuts down, and --windowed overrides desktop fullscreen.